When a picture is saved as TIFF (LZW), the file always states 96 dots per inch, whatever resolution the picture came with. When a TIFF is opened, its resolution is never read into the picture's information at all. A 300 dpi scan that is opened and saved again therefore comes out at 96 dpi, and its print size changes. TIFF files should report their stated resolution when read, including centimetre-based units. When the picture's density is known, saving should write that density back, and 96 dpi should be used only when nothing better is known.

Right now `DecodeTiff` fills in width, height and alpha and reads the pixels, but it never looks at the resolution tags. `EncodeTiffLzw` hard-codes 96.0 for both the X and Y resolution and sets the unit to inch. The PNG and BMP codecs are gaining density support through `PictureDensity` and `inf->density`, and `EncodeImage` is starting to pass a density through to each encoder except GIF. TIFF is the remaining gap in that path.

On the read side, I fetch the resolution unit first and default it to inch, since that is the TIFF default when the tag is absent. I accept only inch or centimetre units. A unit of "none" gives only an aspect ratio, and I leave the density unknown in that case rather than guess, the same way the PNG reader treats its unit 0. I read both resolutions as floats. I require each to be at least 0.5, so that rounding never yields zero, and below 65536 to keep out absurd or corrupt values. Then I round with `std::lround`, which needs the `<cmath>` include. The unit is encoded as 1 for inch and 2 for centimetre, to match the density struct's `unit` field as the encoder expects it. I do this inside the same block that decodes the pixels, before `TIFFClose`.

On the write side, `EncodeTiffLzw` takes a `const PictureDensity&` parameter. The header gives it a `{}` default so that existing callers keep their 96 dpi output. When `density.Known()` is true, I write x and y as doubles with the matching unit. Otherwise the old 96 dpi in inches stays. I keep the unit in its native form rather than converting to dots per metre as PNG and BMP do, because TIFF can store centimetres directly and a round trip should stay exact.

Tests should cover several cases. A TIFF at 300×300 inch should read back as unit 1 with 300/300. A centimetre TIFF should read as unit 2. A file with unit none, or with a tiny resolution, should leave the density unknown. Encoding with a known density should round-trip through the decoder. Encoding without a density should still produce 96 dpi. Anisotropic x and y values should stay distinct.